Building a texture slot currently works only through the shared texture state. Its layers go into the state's single work area, its parameter rows go into the state's row table, and it advances the state's random generator. That rules out building slots side by side, for example across worker threads. I want a way to build one slot's layer stack into a separate work area that has its own random state, reading the shared font and images. It should report the parameter rows it sets rather than writing them. The results must be identical to the existing path for every shipped slot.

Today BuildTextureSlot runs a slot's program against the TextureState. The layers and stageCount end up in state.work, parameterRows is filled in place, and state.random moves forward. A second builder has no private place to put any of this. So I plan to split out a builder that takes the slot, its index and a TextureWork of its own. That work area points at its own RandomState and at the shared font and images. The parameter rows go back in a small result holding a written bitmask and the values, so the caller can merge them later. I prefer this to cloning a whole TextureState per builder: the shared font and image data stay in one place, and the only per-builder state is the work area, the random state and the rows.

The risk is that the new path drifts from RunProgram. The test needs to compare the two directly on the real pack. It loads data.msc, commits it and registers the embedded images, then walks every pack slot. It skips slots with fewer than 2 program entries and any slot whose program uses RenderScene, because that command probably needs scene state the isolated builder lacks. Before each reference build, parameterRows is reset to -1. That way a row the new builder reports as unwritten can be compared as -1 for rows 1 to 7.

The own RandomState is never reset between slots, and neither is state.random. Both are seeded the same and are meant to advance identically slot after slot, so comparing the state after each slot checks the cumulative sequence as well. The test also checks that the layers compare equal and that stageCount matches. It requires more than 60 slots to be compared, so it cannot pass trivially if the filters skip too much. The test file needs <algorithm> for std::fill.